Turning an OpenSSL object identifier into text is done by hand in several places: the DER OID reader, the PKCS#7 signature-algorithm field and the certificate's signature-algorithm OID and name. Each repeats the same buffer and length checks. I want one shared way to do this with the same rules everywhere, so the call sites cannot drift apart.

Today `der::Oid` decodes with d2i_ASN1_OBJECT and then calls OBJ_obj2txt into a 128-byte buffer. It rejects a length that is not positive or not below the buffer size. The PKCS#7 check and ReadCertificateFields repeat that same buffer-and-bounds dance inline, and the certificate code does it twice, once numeric and once by name. I'll add a der::ObjectText(obj, numeric) declared in the DER header, which then needs <openssl/asn1.h> for ASN1_OBJECT. It returns "" for a null object or for text that would not fit 127 characters, and it never throws.

That way the certificate and PKCS#7 callers keep their quiet "leave it empty" behaviour. Oid keeps its Fail on an empty result, covering both a failed decode and overlong text. Certificate.cpp needs to include Der.h. Tests should pin down three things. A known OID gives the same dotted form and short name as before. A null object gives "". Oid still raises DerError on a malformed or overlong OID.